The movie player has no way to show subtitles. Many movies ship with their own subtitle track or come with a caption file alongside them, and today those words never reach the screen. That matters for viewers who are deaf or hard of hearing, and for anyone watching in another language or with the sound off. I want captions to be available for a movie from either source, shown over the picture in step with playback once the app turns them on. Apps also need to be told when a movie turns out to have captions, so they can offer a captions toggle.

Today the controller tracks the clock, the picture turn and the decoding, and it hands pictures to the view through showDuePicture. It has no notion of timed text. The decoder side will report cues from the movie's own subtitle track as reading reaches them. A file next to the movie can supply cues as well. So the controller needs one collection that both sources feed into, because cues from the embedded track arrive in pieces while playback is under way.

I will keep a Captions member with a public way to add captions, plus a shown flag that defaults to off so existing apps see no change. Refreshing the caption text belongs where time already moves: in showDuePicture, which runs on every tick and whenever pictures arrive, and after a seek in moveTo. Putting it there avoids a separate timer. The view draws the caption, and showCaption asks the captions for the text at currentPlaybackTime. It creates the view only when captions are shown. I post a notification the first time captions go from empty to present, so apps can offer a toggle. Adding an empty set does nothing.

Setting a new content URL has to drop the old cues and clear the view's caption. Otherwise text from the previous movie would linger. Tests should check that the notification is posted once, even when later batches arrive. They should check that no text shows while captions are off, that the text follows a seek, and that a URL change resets everything.